The CLI test suite sets up usage-error cases and runtime-failure cases in two separate ways. Both expect exit code 2 and a "tallywick-cli:" message, but the usage cases use their own helper. Separately, the run step silently decides that every exit-code-2 case starts with an existing report file holding "old line". That expectation is hidden from anyone reading the data rows, and it ties setup to an exit code. I want each case to state its own preconditions in its row, using one helper for all failure cases. I also want the duplicated terminal-drawing assertion folded into a single check.

The data function has two lambdas. `usage` builds rows with exitCode 2 and an error message made from the "tallywick-cli: " prefix, the message, and a fixed "\nTry 'tallywick-cli --help'.\n" tail. `failed` builds rows with exitCode 2, a "tallywick-cli: " + err + '\n' error, and optional Locked/mode fields. Neither sets `previous`. In the run function, though, `if (run.exitCode == 2) run.previous = "old line\n";` fills it in behind the scenes. The report file is then pre-created for every failing case, probably so the test can check that a failing run leaves an existing output file alone. That is a sound thing to check, but the rule lives in the wrong place. A reader looking at a row cannot tell a report file exists, and any future row with exit code 2 gets the pre-existing file whether it wants it or not.

The fix is to move that precondition into the data. The `failed` helper sets `.previous = "old line\n"` directly, and the exitCode special case leaves the run function. Once `failed` carries it, the `usage` helper is only `failed` with a fixed suffix. So I drop `usage` and express each usage row as `failed(name, args, message + help)`, where `help` is the QByteArray "\nTry 'tallywick-cli --help'.". `failed` already appends the trailing newline, so the help constant must not include one. That way the resulting err string is byte-for-byte the old one. The other option is to keep two helpers and set `previous` in both, but that duplicates the exitCode and previous fields for no gain. Usage errors are simply failures whose message ends with a hint.

There are a few edge cases. `failed` takes a `const QByteArray &` for arguments and calls `constData()`, so passing "" for "no directory" still gives an empty argument string, as before. The message concatenation has to produce a QByteArray, and a `const char*` literal plus a QByteArray does. Usage rows pass no mode, so `locked` stays empty and no permission-dependent skip kicks in. Any existing exit-code-2 row built some other way would lose its pre-created report. I need to check that every such row goes through `failed`, or sets `previous` itself. The `!run.previous.isNull()` branch stays as it is.

In the terminal-drawing test, two QVERIFY2 calls both print `drawn` as their diagnostic: one for `draws >= 2` and one for the three `contains` checks. I merge them into one condition with the same message. Behaviour on success is the same. On failure the diagnostic is the same text, only the reported line differs.

What the tests should pin down is unchanged. Every usage and runtime failure exits with code 2, prints the exact stderr text, and leaves the pre-existing "old line" report untouched. The report is now there because the row says so, not because of the exit code.